The command-line chart export to PDF gives a bare page sized to the chart. It has no heading, so a printed chart does not say which recording it shows or what time span it covers. The chart should come out on an A4 landscape page, headed by the data file's name and the first and last record's date and time, written as text that can be searched.

Separately, the command-line report is only checked against the two-channel test file. The shipped three-reading sample recording must also print in full. Its heading must count records, not readings, and the columns must continue on later pages.

Today `ReportOfEveryRecord` runs `report` once, on `kGolden`, and checks the PDF against it. The run must succeed and must not print the toolkit's remarks. Every record line must appear word for word, with 120 records in all. The test matches the "File:" line, the "Sample Rate=00:10:00 Unit=C 120 Records" line and the column headings "INDEX DATE TIME Air RH%". It also requires at least two pages, the headings again on page two, and "report.txt" in the PDF title. `ChartAsPictureAndAsVectorPdf` checks less for the vector PDF: one page, some ink, no embedded picture, and axis labels as text. Nothing about the page size or a heading is checked.

There are two needs. First, a chart PDF meant for printing should be a real sheet of paper with a heading that identifies the recording. Probably it is currently written at the chart's own size in points. Second, the only report coverage uses a two-channel file. The sample in `docs/sample-recording.txt` holds three readings per record (Air, Ext., RH%). That is exactly where a heading could count readings instead of records, or where the columns could be laid out wrong. I want to see the sample come out at 1440 records, with "Sample Rate=00:01:00" and the header "INDEX DATE TIME Air Ext. RH%".

I turn the report test into a loop over a small table of cases rather than copying it into a second test. The checks are the same for both files, so only the expected record count, heading pattern, column pattern and title change. Each case reuses the same `report.pdf` path in the test directory, since the next run overwrites it. The record, heading, column and page expectations carry the case name, so a failure there says which file broke.

There are traps in the checks. The sample produces a long text, and `std::regex` recurses deeply enough over a whole report that it can blow up. So I match the heading and columns only in the first 400 characters of page one, and the columns only in the first 400 characters of page two. The "File:" line and the sample-rate line are not on the same line, so I join them in one pattern with `[\s\S]*` rather than `.*`. On page two I also require that some record words appear, not just the column headings. That rules out a second page that repeats the header but holds no data.

Beyond this test, the `chart` command has to produce the page itself. I plan a library call, `SaveGraphPdfPage`, that takes a heading string split at '\n'. It draws the lines as text on an A4 landscape page with margins, then scales the chart, drawn at its pixel size, to fill the rest of the page. It writes through `QSaveFile`, so a failed page leaves the target untouched. The CLI then builds the heading from the file name and the first and last record's times. The test needs a way to read a PDF's page size in points. I have to check whether the fixture has a `pdfPageSize` helper already, or add one that returns false on failure.

For the chart, the test should pin a single page of 841.89 by 595.28 points, each within 1.0. It should also require a text match of "report.txt" followed by two "YYYY-MM-DD HH:MM:SS" stamps joined by " - ". The existing ink and vector checks stay as they are. For the report, both cases must match the data file's records exactly and in order, at 120 and 1440 records respectively, with the right title fragment.